The line monitor feature's dialog views are missing from the application-wide dialog registry. Wherever the app lists or opens dialogs by looking them up there, those dialogs cannot be found. Register them alongside the connection, time alarm, register editor and docs/help dialogs so the line monitor's dialogs become reachable like the others.

Right now allDialogViews builds a static vector once. It walks an initializer list of spans from connectionDialogViews, timeAlarmDialogViews, registerEditorDialogViews and docsHelpDialogViews and appends each span's rows in that order. The line monitor module exposes its dialog rows, probably through a lineMonitorDialogViews function in line_monitor/qt/line_monitor_views.h. Nothing pulls it in here, so those rows never reach the combined table. The fix is to include that header and add the call as the last element of the list. Putting it last keeps the positions of the existing rows the same, which matters if anything relies on order.

I considered having the line monitor module register itself. But this file already uses an explicit aggregator list, so extending the list keeps a single place to read. The build probably needs the line monitor Qt target linked into whatever compiles this file, and that still needs a look. A test should check that allDialogViews contains the line monitor rows after all existing rows, with no ids duplicated from other modules.